In ReadSignInMoments, the half-open time-range condition on RecordTime is written out twice: once inline in the whole-range row-by-row read and again for the grouped query further down. If anyone adjusts the range filter, the two copies can drift apart, and the two paths would then select different rows for the same bounds. The condition should exist once and be shared by both reads, with no change in behaviour.

Right now ReadSignInMoments has two paths. When wholeRange is set, it streams UserID and RecordTime through TBulkRead::NumberTimeRows, building its select with the literal "RecordTime>=? and RecordTime<?" inline. Otherwise it builds a grouped query, using string_agg or group_concat depending on the engine, and declares a local range holding that same literal. Both paths bind {from, before} to the two placeholders, so each depends on the same text and the same placeholder order. Having two copies invites one being edited without the other.

I'll move the range declaration to the top of the function, just after records, so it covers both branches. The bulk read's query then becomes a single arg(rows.List(), LogList::Table, range) call, and the later declaration goes away. The grouped path keeps using range as it does now. I'm keeping it as a local constant rather than a file-level helper because only this function uses it. The SQL text both paths build is unchanged, so behaviour is the same. A test should check that both modes return the same records for identical from and before bounds, including a row exactly at from (kept) and one exactly at before (excluded).